The tests of the designer's CSV export only pin down a South-facing vertical wall at Milano, largely by comparing a couple of known rows. Nothing shows that the coordinates are right on other planes: walls declining East or West, reclining planes, horizontal dials, the southern hemisphere, summer time or zones west of Greenwich. Nor is there any check on Italic and Babylonian hours or the clock-time analemmas. A maker transfers these numbers straight onto stone, so every row on any plane should be checked against the true shadow of the nodus, worked out independently of the engine.

Today the test file has one independent check, southWallShadow, which intersects the nodus-to-Sun ray with a vertical South wall. The CSV test built on it uses only the default Milano plane and checks row counts plus one literal "centro;O" row. A wrong sign in the declination, a mix-up of left and right on a declining wall, or a bad equation of time would pass unnoticed on any other plane. I want a test that recomputes every row from what its columns say, on planes that stress different parts of the geometry.

For the plane I'll build plain East-North-Up vectors in a small testPlane helper. The facing direction is turned from South by the declination, with West positive. That matches the convention the drawing window's SheetDialInputs documents: declination from South, East negative, West positive, and inclination 0 for a vertical wall and 90 for a horizontal dial. The normal leans from that facing toward up by the inclination. "Right" is kUp crossed with facing, and "up" completes the frame. The shadow is then the nodus at h times the normal, minus (h divided by the Sun's component along the normal) times the Sun vector, projected on right and up. If the Sun lies behind the plane there is no shadow. I'll reuse the sunframe vector helpers (sunDirection, northPole, dot, cross) rather than the engine's dial code. The sunframe helpers are only elementary spherical geometry, while the part under test is the projection and the hour systems.

Each row type needs its own reading. For ora_vera and linea_data the hour angle is 15 degrees per hour from noon. For italica the hour counts from sunset, so the hour angle is the sunset angle plus 15 times the hour, minus 360. For babilonese it is 15 times the hour minus the sunset angle, measured from sunrise. The sunset angle comes from the geometric formula cos H0 = −tan φ tan δ. "piede" must be exactly 0,00;0,00. "centro" is the polar axis meeting the plane: I project the pole, or its opposite if that one is behind the plane.

The analemma rows (ora_civile) are harder, because they depend on the equation of time. Recomputing a shadow from the engine's own Sun would prove nothing. So I'll write Meeus's low-precision solar theory from chapter 25, good to about 0.01°, giving right ascension, declination and apparent sidereal time. UT is the clock hour minus the zone minus one hour in summer time. Rather than comparing millimetres, I'll turn the CSV point back into a Sun direction through the nodus and compare angles. That keeps the check independent of distance from the nodus; the tolerance is 0.02°. For the hour and date lines the tolerance is 0.02 mm, which covers two-decimal rounding and the four-decimal declination column.

There is one edge case to allow for. A line's end on the horizon is found by bisection, and its declination is written to four decimals, so the Sun there may sit a few millionths of a radian below the horizon. I allow z above −2e-5 rather than insisting on zero. Every point must also lie on the 1200 × 1000 plate with the foot centred, within half a hundredth.

The data rows should span the cases: a wall facing East-North-East at D −110 at latitude 15.75 N with zone −4 and summer time, which exercises a negative zone and a wall facing partly away from South. Then a reclining plane at D 20 and i 30 in Milano with half analemmas, a horizontal dial at Cape Town (southern hemisphere, whole analemma), and a South-West wall in summer time with only the noon analemma. Each case must produce at least one row of every type, apart from centro, and I'll log the worst misses so that drift shows up.